The recording indicator on the PC counts wall-clock time from the click, so it keeps running while no camera is attached and says nothing about what actually reaches the file. Worse, when the disk cannot keep up, pictures are silently let go and the user never learns that the saved video has a hole. A folder that cannot be written is also only noticed once the first picture arrives, so the recording briefly seems to run. The indicator should show what the file really holds, an unwritable folder should be refused at the click with its reason, and a saved file with missing time should say how much.

Today `startRecording` builds a `Recorder`, starts `m_recordingClock`, and `recordingElapsedMs` returns that clock's elapsed time. The number therefore grows from the moment of the click, camera or not, and it ignores whatever the writer drops. The folder is not checked at the click either. The existing test sends a picture and then waits for `isRecording()` to turn false, which shows that the recording is accepted and announced first and only ended once the writer fails.

I want the time to come from the recorder itself. `recordedMs` will be `m_recorder->recordedUs() / 1000`, and a separate `isRecordingWaiting` will be true while recording is on but no picture is being written, which covers both no camera yet and the pause between two files. Pictures keep the camera's timestamps, so a hole left by dropped pictures still counts as time in the file. That is honest, because the player will show it as time, and it is why the new test expects at least 5000 ms even though 149 pictures never landed. The `Recorder` side, meaning `recordedUs`, `writingPictures`, `stats()` and the gaps carried on `FileClosed`, is exercised by the recorder tests. I still need to confirm it matches what the control reads.

For the folder, I check it up front with `capturefiles::checkFolder`. If that fails I warn in the log, emit a warning notice naming the folder and the reason, and return false before creating anything. I also skip `recordingChanged`. A folder that breaks after the start is probably still ended by the recorder's own reason path, so that remains a separate case. The snapshot half of that test keeps its current expectations.

When a file closes with gaps, the user gets a warning notice instead of the plain saved one: "录像已保存:%1,因磁盘太慢缺失 %2 秒", with the seconds to one decimal. The log lists each gap as start–end seconds with its picture count, so support can see where the hole sits. I'll put the notice wording in a `savedText` helper.

Testing this needs a disk that stalls on demand, and a real slow disk is not reproducible. The code points toward a test-only flag inside `Recorder` or sleeps in the test. I prefer a `RecorderFactory` injected with `setRecorderFactory`, which by default still makes a plain `Recorder`. The test's factory wraps the report callback so the writer thread blocks on `FileOpened` until the test releases it. That keeps production code free of test branches. One edge case matters here: the stall must be released before the control is destroyed, or teardown deadlocks. So `StallingDisk` releases in its destructor, and it is declared after the control so it goes first.

The new test should pin down several things. After the click, `recordedMs` stays 0 and `isRecordingWaiting` stays true even after 300 ms with no camera. While the disk is stalled after the first picture, the recording is still waiting. After release, 149 pictures are dropped in one gap, and `recordedMs` falls between 5000 and 6700. On stop there is exactly one warning notice with the exact "5.0 秒" text and the written path. The log line names "0.03–5.00 s (149 pictures)". The folder test should assert that `startRecording` returns false, no `recordingChanged` is emitted, and the reason text "不是文件夹" appears.